Every request for an embedded web asset currently decodes its compressed stream from scratch. The page requests its script bundle on every start and reload, so around half a megabyte of script is decoded again each time, which holds up the first paint. I want each asset decoded at most once and the result reused for later requests. Lookups come from both the web view's thread and the HTTP server's thread, so they must stay correct when they run concurrently.

Today AssetTable only holds a span over the compiled-in streams. AssetTable::get walks the entries and returns brotli_decode of the match as an optional vector, so each call gives back a fresh copy. serve_asset then moves that vector into ServedAsset::bytes. I would rather not keep a plain cached vector and copy it out on every call, because copying is most of what we want to avoid. Instead I'll have get return a shared_ptr to const bytes and have ServedAsset carry that pointer. The WebKit scheme handler can then keep the shared_ptr alive inside the GBytes free function rather than owning a vector. The HTTP session still copies the bytes into its response body, but it has to dereference the pointer now.

The cache sits behind a shared_ptr to a per-index array. That way copies of a table share one decoded set, and get stays const. Each entry gets a once_flag and uses call_once, which covers the two threads racing on first use. A stream that fails to decode leaves its entry null, and because the once_flag has already fired it stays null without being retried. That's fine because the streams are compiled in. The tests need to check several things. Concurrent lookups of one key from several threads must all return the same pointer, and serve_asset must return that same pointer too. An unknown key gives null. A broken stream gives null on repeated calls and still falls back to the page.